The planet-step tests leave several behaviours of the planet and terrain-patch code unchecked. Nothing confirms that a terrain patch is built from its own triangle into its own cache slot. Nothing confirms that a triangle or slot outside the tables builds nothing, or that a file entry past the facet files gives a flat patch. Nothing confirms that the ground radius is measured only for the own vessel over a valid cached nearest patch. The draw count near the upper altitude band and the detail texture left bound after the near draw are not pinned either. I want tests for each of these, so that regressions show up.

The existing planet-step test walks every draw of both paths. At 10 km it only checks that the 32 patch draws come alone. It never asks PlanetDrawCount what it returns, and it never tries a second altitude in the far band. I will loop over 10 km and 26.1 km. I will assert that the count is 18 below 20 km and 32 above, and that each frame still yields exactly 32 draws. The 26.1 km case matters because 23.496 plus 9 puts n right at 32, the edge where the planet draw count equals the patch count. In the same test I will note that the terrain detail texture is still bound on stage 1 for the sphere draw, even though its colour op is disabled. That is the state the next frame inherits.

BuildTerrainPatch has no direct test. I will flatten every facet's HeightA, HeightB and HeightC to 100 and fill all TerrainPositions with a sentinel vector. Then I build triangle 5 into slot 3 with entry -1. The flat patch should lie on the sphere within 2.5e-4 of R. Every vertex should sit within 0.011 R of centroid 5, because its corners reach at most about 0.0104 R and other facets are some 0.05 R away. That proves it came from its own triangle. The last vertex of slot 2 and the first of slot 4 must keep the sentinel, so the write stayed inside slot 3. I will also lock TerrainPatchBuffers[3] and compare the vertex positions with the cached ones, since the buffer and the cache must agree.

For the file entry, FACET_FILE_COUNT is one past the last file. It should give a patch bit-identical to the -1 flat one, so I compare slots 4 and 3 with memcmp. To show that heights are actually read, entry FACET_FILE_COUNT - 1 must lift some vertex above R + 0.001. The expected lift is 100 × 0.04921259 / 2939.6, about 0.00167. The threshold leaves room below that.

For bounds I will try triangle -1 and PLANET_FACET_COUNT with slot 0, and slot -1 and TERRAIN_PATCH_SLOTS with triangle 0. After each call the first vertex of slot 0 and the last of the last slot must still be the sentinel. Probing the two ends of the table catches a write through a negative or one-past index, which an interior check would miss. The pair loop uses structured bindings, and the height maximum needs std::max, which is why the file needs <algorithm>.

The ground measurement gets its own test. A frame at altitude 0 over facet centre 2000 builds the patches and should leave NearestPatchSlot at 0. With GroundRadius preset to 1234 and OwnVesselIndex set to VESSEL_NONE, a second frame must leave 1234 untouched. With the own vessel set to 0, the radius should come out near R − 0.002, within 0.004. Then I set the slot to -1 and to TERRAIN_PATCH_SLOTS and run a frame at 700 km, on the far path. GroundRadius must stay 1234 and the slot must come back unchanged. This shows that an invalid slot is never used to index the cache and that the far path does not reset it.

Because this test leaves patches cached and the slot altered, I end it with EmptyTerrainPatchCache so the following tests start clean. The sentinel test writes TerrainPositions directly. That is probably harmless, since the fixture rebuilds the app, but it is worth confirming.